When the vault page's web process dies, from a crash or memory pressure, the main window is just left dead. The window should notice, bring the vault page back or offer a reload, and stay usable. Navigation decisions should also learn whether a user gesture started a navigation, so external links opened by a click can be told apart from ones a script opens.

The handlers struct in this header gives the window layer two hooks. `navigation` is a bare `std::function<bool(const url::Url&)>` that sees only the parsed destination. `pageLoad` reports Started and Finished. Nothing reports the web process ending on its own, so the main window controller can't react to it. I'll add a `processTerminated` callback that takes the `WebKitWebView*`. That way the controller can reload the right view directly, or show a notice, without holding the view itself.

For navigation I'm switching the member to the `NavigationHandler` alias from NavigationDecision.h, which now also passes a user-gesture flag. Using one alias keeps this header and `judgeNavigation` in step. While I'm in there, `judgeNavigation` should return Ignore for an unparsable URI instead of Use. The code that wires up WebKit signals probably needs to connect the termination signal and read the gesture flag from the navigation action; I still have to check that. Tests should cover the new argument order, the gesture flag reaching the handler, and unparsable addresses being refused even when there is no handler.